Names that are not well-formed UTF-8 are printed exactly as they are unless they also hold a control byte. That covers a raw 0x9B, which some terminals read as CSI, as well as stray, cut or overlong sequences and bytes F5 to FF. Such names can act on the terminal or hide what the name really is. Any name that is not clean UTF-8 should be shown in bash's $'...' quoting, byte for byte and readable back exactly. Valid UTF-8, including four-byte characters up to U+10FFFF, should still print unchanged.

Today quotename leaves a name alone unless it holds a control byte. The header only lists C0 controls and DEL. The tests also quote C1 controls written in UTF-8 (C2 80 to C2 9F) as octal pairs such as \302\205. Every other byte passes through raw, including stray continuation bytes, a lone trailing C2, and 0x80 or 0xFF. A raw 9B passes too, even though some terminals take it as CSI. A check that looks only at single bytes cannot catch these cases. The fix is to decode UTF-8 as we go and quote, as three octal digits, every byte that is not part of a well-formed sequence. A whole-name rejection would lose the valid characters around the bad bytes.

The edge cases need exact rules. Overlong forms are C0, C1, E0 80 to 9F, and F0 80 to 8F. Surrogates start ED A0 to ED BF. Values past U+10FFFF start F4 90 or higher. F5 to FF are never valid. A sequence cut short by a plain byte or by the end of the name is also bad. After a bad lead byte, decoding must restart at the very next byte, so in F5 E2 82 AC only F5 is quoted and the euro sign stays. The limits must still pass: F4 8F BF BF and ED 9F BF stay raw. Each quoted byte still takes four output characters, so quotedsize probably needs no change, but I'll check it. The header comment needs rewriting. The tests should pin every case above, including the lone C2 that used to stay raw.